In file mode, reading or writing a single record takes longer as its collection grows, because the record is found by searching the collection. Lookups should take about the same time for any collection size, and records must keep their file order in the saved file.

Right now GetRecord calls member->find(aID), and ChangeRecord writes with member[aID]. The collection object stores its (key, value) pairs in a vector, in file order, so both calls scan linearly. Switching to a hashed object type would lose the file order, so I am adding a side index instead. For each collection it maps an ID to a position and records the vector's size and base pointer. If either differs, the index is rebuilt. A position hit is only trusted when the key at that slot matches the ID. FindInMember and PutInMember replace the direct calls in GetRecord and ChangeRecord.

The hard edge case is a miss while the document has been edited outside the index, for example through MutableJSON. A wrong "not found" there would be a real bug. So once anything is exposed, a miss falls back to obj.find and, if the record is found there, rebuilds the index. The index is cleared on Load and wherever FJSON is replaced. Tests should cover:
- lookups after a delete followed by an add, where the size stays the same
- lookups after edits made through MutableJSON
- lookups after a reload
- record order in the saved file